Stamp texts (prefix, separator and ending) that contain characters Windows-1252 cannot hold come out with '?' in place of those characters, because the text is always written as Windows-1252. Users who type non-Western text into these fields lose it. The stamp should show the text exactly as the user entered it. Text that fits Windows-1252 should still be written as it is today. The check for "fits" must agree with the existing UTF-8 to Windows-1252 conversion, so that both parts of the program decide the same way. Malformed UTF-8 must not break this decision.

This file converts between UTF-8 and Windows-1252. `utf8ToWindows1252` decodes UTF-8 with its own loop. That loop reads the lead byte's pattern, gathers continuation bytes, and emits '?' for each byte it cannot decode. It does not reject overlong forms, surrogates, values above U+10FFFF, or the lead bytes C0, C1 and F5 to F7. `windows1252ToUtf8` encodes with its own code for up to three bytes. The UTF-16 conversion in the runtime has a stricter decoder and its own `appendUtf8`. So there are two UTF-8 decoders that can disagree on what counts as a valid character. I am moving both places onto a shared `tavrixrt::decodeUtf8` and `tavrixrt::appendUtf8`. `decodeUtf8` returns a code point and its length, or nothing.

The main need is in the stamp job. It has to decide per run whether the prefix, separator and ending can go out in WinAnsiEncoding or need a Unicode path. The settings carry both a Windows-1252 form and a UTF-8 form of each text, and the two may not match. I add a helper that returns the original text. If the UTF-8 form converts to exactly the stored Windows-1252 bytes, the UTF-8 form is the truth. Otherwise the UTF-8 form is stale or empty, so I decode the Windows-1252 bytes instead.

I also add a check that walks the text with the same decoder and stops at the first character that `toWindows1252` cannot map. It skips undecodable bytes one at a time, as the converter does, so malformed input on its own does not switch a run to the Unicode path. I could have built this check by converting the text and looking for '?'. That would confuse a literal question mark with a lost character, so I use a separate walk.

Edge cases to cover in tests:
- An empty UTF-8 form with non-empty Windows-1252 bytes should fall back to decoding those bytes.
- Characters in the 0x80 to 0x9F range, such as the euro sign, should count as fitting.
- CJK text should not fit.
- A truncated multibyte sequence should give one '?' per byte.
- Windows-1252 to UTF-8 and back should return the same bytes.

Overlong sequences are probably now rejected, since the shared decoder carries the UTF-16 path's checks. A test should pin down that they give '?' and no longer map to a character. Whether the runtime's `utf8.hpp` header exists, and exposes exactly these names, still needs checking.